The table window has no 托管 (auto-play), no 记牌器 (card tracker), and no way to play with the keyboard. A player who steps away has to keep clicking. There is no running record of which cards have gone. Someone who cannot or will not use the mouse cannot play at all.

The window should have three things. It should offer 托管 as a checkable item on Ctrl+T, and the player should take the seat back at once by clicking a hand card or a game button. It should show a card tracker row above the table. It should accept keyboard play.

Today the window builds its buttons, sets up the computer-turn runner and the boss key, then binds commands. The runner gets a step gate written as an inline lambda. The lambda refuses a step while InOperation() is true or while m_closing is set, and otherwise runs the step through RunOperation. keyPressEvent goes straight to its own switch on Return, Enter and the rest. Nothing on the table plays the human seat for the player, tracks cards, or moves a focus among hand cards.

托管 needs the same rules as the computer players. A step decided in the background has to be carried out as the window's operation, and only when no other operation is pending and the window is not closing. Rather than copy the lambda, I'll lift it into a member, RunStepWhenFree, and give it to both the runner and the new AutoPlay. That keeps one definition of when a background step may run. AutoPlay should also follow the runner's fairness setting through FollowFairMode, so fair play means the same thing for the player's seat.

All of this goes in a new SetUpAssists, called after SetUpBossKey and before BindCommands, so the buttons and m_commands already exist. AutoPlayControls owns the visible side: the 取消托管 button on the canvas, the check state of CMD_AUTO_PLAY, and the 托管中 status prefix. It needs a redraw callback that re-renders the table and refreshes menu state. I give it every button in m_buttons so that pressing one hands the seat back before the button acts. The CardTracker is a widget of its own, inserted at index 0 of the dialog's vertical layout, so it sits above the table rather than being painted into it. That cast to QVBoxLayout assumes the dialog's layout is a QVBoxLayout; I should confirm where the layout is built. Both items get m_commands handlers that call Apply.

For keyboard play I hand KeyboardPlay a small Host: the table, a way to reach a button by id, a card-click path, and dealing from the pack. The card-click path has to behave like a mouse click. It does nothing while closing, it switches 托管 off first, and it runs the change directly if an operation is already under way, otherwise through RunOperation. Without that, a key could act while auto-play is still deciding for the same seat. keyPressEvent offers the event to KeyboardPlay first and accepts it if taken. Only then does it fall through to the existing switch, so Return and Enter still work when keyboard play does not claim them.

In UpdateMenuState, CMD_AUTO_PLAY is enabled only when HumanChosen() is true. Unlike deal and options, it is not tied to idle, because 托管 has to be switchable in the middle of a turn. Elsewhere, RenderTable has to compose from AsShown(m_deal), paint the keyboard focus mark, and refresh the tracker. SetTimeDivisor has to pass the divisor to AutoPlay as well. m_autoPlay has to be destroyed before the deal state, which the header comment records.

Tests should pin down several things. Ctrl+T, or the menu item, turns 托管 on and shows 取消托管. A press on a hand card, on a game button, or on the cancel button turns it off. AutoPlay steps are refused while another operation is pending or the window is closing. A key handled by KeyboardPlay turns 托管 off, and a key it does not handle still reaches the old switch. The status text gains 托管中 without changing the deal's own m_infoText. The tracker row sits above the canvas.